The vertical counter bars in the main window and the module windows behave the wrong way. Clicking the upper arrow or pressing Up should raise the number, the bar's top end should mean the maximum, and Tab should reach the bar. They should work like number spinners, as operators expect, and not like plain scroll bars.

Today ModuleWindow::scrollBar builds a plain QScrollBar with range min..max and uses setInvertedAppearance(true) so the top looks like the maximum. QScrollBar's upper arrow still steps the value down, though. The Up key probably also steps it down, and the default focus policy keeps Tab from reaching the bar. Inverted appearance only flips the drawing. It does not flip the arrows or the keys. So I want one subclass that runs on the negated count: range -max..-min, a count() accessor that returns -value(), a countChanged signal that re-negates, and StrongFocus. showCount sets the value under a QSignalBlocker, so only operator changes get reported. That replaces ModuleWindow::showValue.

The main window's vscroll_ array and the module window fields become this type too. The tests need updating. They should check count() rather than value(), drive setValue(-count) through a helper, and pin down the direction. SliderSingleStepSub (the upper arrow) raises the panel's value to 4 in the existing test, Up raises it to 5, and Down lowers it. Each bar's bounds also need a check after negation.